When the game starts on a desktop, keys pressed while the court window is still being framed and centred can be lost or held back. The window waits for the window manager's frame with a busy loop that shuts out user input. Keys that arrive meanwhile are then passed on only when the next X event comes, and on a still title screen that event may never come. So the first key seems to do nothing. Startup should take the player's keys at once and still centre the window by its outer frame once that frame is known.

Right now CentreOnceFramed runs two nested event loops itself. It calls QCoreApplication::processEvents with ExcludeUserInputEvents in 10 ms steps. The first loop runs until the court's window handle is exposed or a second has passed. The second runs until frameGeometry differs from the plain size, or 150 ms have passed. Then it centres. The user-input exclusion is the cause of the bug. Qt's X connection holds on to the keys that come during those loops and hands them on only with the next event from the X server. On a title screen where nothing redraws, that next event may not arrive, so the key stays stuck.

I'll turn the wait into a state machine driven by a repeating QTimer at 10 ms, so the wait runs inside the normal event loop and input flows as usual. After its early checks and clearing centreWhenFramed_, CentreOnceFramed only starts an elapsed timer, clears the exposure timestamp, starts the timer and returns. CentreIfFramed runs on each tick. It records when the window became exposed, or gives up waiting at 1000 ms and carries on anyway. After that it waits for the frame, up to 150 ms after that point, and then stops the timer. I could keep a loop and simply allow user input in it, but that would dispatch keys to the game inside a re-entrant call from Form_Load, which seems worse than going back to the event loop. The header comment should say the call now returns at once, and the QElapsedTimer include moves to the header beside the new members.

Because the game now runs while the timer ticks, new cases turn up. The player may go full screen or maximise before the frame arrives. In that case I check windowState against Qt::WindowNoState and skip the centring. A key may also have opened the selection window over the court already. If it is visible, I shift it by the same amount the court moved, so it stays in place over the court.

A test should check that a key sent right after show reaches the game without waiting for any further X event. It should also check that centring still happens after the frame shows up, or after the time limits pass. Going full screen before the timer fires should leave the window where it is. An open selection window should move together with the court.